The compose form tests check rendered pages only against expectations assembled by helper code, so a reviewer never sees the literal page, and a helper change can drift along with the output unnoticed. I want the key compose pages (new message in full output, stored state in reduced output, reply in both modes) also checked against stored reference copies of the exact output. The long-body test also relies on its own response wrapper to capture individual writes. It should use the ordinary test host instead, and its bounds check must fully cover the writes it reads.

Today the compose tests compare `PageAfterScript()` with `ExpectedPage(...)`, which rebuilds the page from the same kind of pieces the production code uses. That catches regressions only as far as the helper is right. If both move together, nothing fails, and nobody ever reviews the final bytes. I want the literal page stored as a reference and compared byte for byte, next to the existing exact comparison and not in place of it.

I'll call a shared golden-comparison helper from `tests/support/Golden.h`, `testing_support::MatchesGolden(name, body)`, right after each exact `EXPECT_EQ`, passing `host.Body()`. The names carry the scenario: "compose-new-full", "compose-stored-reduced", and for the reply test, which loops over both modes, a name chosen from `full` so that each mode gets its own reference. The view and listing tests are taking the same helper for their toolbars, so the naming should stay in a "screen-mode" pattern. The rest of each test stays as it is, including the piece-by-piece checks and the `ReturnTo` session check.

The second issue is `WriteCountingHost`. It subclasses `RecordingHost`, wraps `IResponse` in a `FakeDispatch`, records each `Write` and forwards `Write`, `Clear`, `Redirect` and `End`. Using it means copying `connectionFactory` and opening a second `HostScope`. Any `IResponse` method it doesn't forward falls back to the fake's default, which is easy to forget. The view tests keep a similar counting arrangement (`host.counting`), and the language tests their own `StepHost`. The common recording host is probably gaining a per-write record (`writes`) and a request hook, so I'll drop the wrapper and read `host.writes` directly, setting `composeBody` on `host.session`.

While doing that I noticed the bounds check is off by one. The test reads `at[1]`, `at[2]` and `at[3]` but only asserts `ASSERT_LE(3, end - at)`. If only two writes followed the match, `at[3]` would read past the end. The guard has to be 4, matching the highest index read plus one.

For edge cases, a 4001-character body should come out as two 2000-character writes, a single "b", then `</textarea>`. The `std::find` picks the first 2000-'b' write, and the following checks pin the split. I should make sure `host.writes` starts empty for this test and only records this run's writes. That probably holds because the fixture builds a fresh host, but I still need to look at how `ClearResponse` treats it. The reply loop reuses one host across two runs, and the golden names differ by mode, so one reference can't overwrite the other.

What the tests should pin down: each golden file holds exactly the bytes the matching `EXPECT_EQ` already accepts, so the first recording has to be checked against the helper-built page before it is trusted. The long-body test must fail cleanly, not read out of bounds, if the piece size or the closing tag changes. The golden helper's update and missing-file behaviour still needs a look, so a missing reference doesn't pass by accident.